A few lines in the fuzz target for height parsing, and in the water-file cell decoding code, do not match the project's clang-format style. One is an overly long condition, and the others are wrapped in ways the formatter would not produce. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. Bring these lines into line with the formatter. Behaviour must not change.

In the fuzz target, the expression that builds the string handed to std::strtof in libraryReading and the QString::fromUtf8 call in LLVMFuzzerTestOneInput are wrapped differently from what the formatter emits. In the cell-meaning function, the KeptCodeFirst/KeptCodeCount range check sits on one line that is too long. The fix is to re-run the formatter and take its output, rather than hand-tuning line breaks. Hand-tuning would drift again the next time someone formats the file.

Nothing semantic should move. The concatenation order stays the same: captured sign, the literal '0', integer part, '.', fraction, 'e', and the exponent, which defaults to "0" when empty. The errno reset, the overflow check and the range comparison are also untouched. So no new test is needed. The existing fuzz target and unit tests should pass unchanged, and the meaningful check is that a formatter dry run over these files reports no differences. Other files probably need the same pass, which is worth checking.